Without a compositor, the zone overlay repaints every inactive tile live at each show. It never uses the cached image of inactive tiles that the compositing mode uses. The non-compositing mode should get the same cheap, copy-based shows, with the cache holding the outlines that mode draws. Also, releasing the cache should really give its memory back while the program is idle.

Today paintEvent only takes the cached path when compositing_ is true. ensureInactiveTiles always fills the image with paintTile, which is the compositing look. Without a compositor, every show draws all tiles from scratch, even though inactive tiles look the same from show to show. I want to drop the compositing_ condition at the show and have ensureInactiveTiles choose per zone: paintTile when compositing, paintOutline otherwise. That keeps one image and one staleness rule instead of a second cache. The header comment has to say the image holds outlines without a compositor.

Separately, releaseCache() frees the image, but the allocator probably keeps a freed block of window size for reuse and raises its mapping threshold. So the resident size stays high when idle. I would back the pixels with their own mmap and munmap them in the QImage cleanup callback. If the size is zero or mmap fails, it should fall back to an ordinary QImage. A test should pin down that a non-compositing show after releaseCache and a second show paints the same pixels as a live outline draw.